The sales data module repeats the same query boilerplate in every method that touches the database. Each one builds a QSqlQuery on the connection, prepares it with named placeholders, binds every value one at a time, and runs it, all before any real work happens. In the temporary-cart insert and the cart total this buries a one-line statement under a dozen lines. The rest of the sales code is moving to a single, shorter way of running parameterised statements. These two methods should follow it so the module reads one way throughout and nobody has to keep placeholder names and bind calls in step.

Right now `InserirItemTemporario` checks the text fields against their column sizes. It then creates a `QSqlQuery` on `Conexao.Banco()`, prepares an INSERT into TEMP_VENDA with seven named placeholders, binds each one, and executes, then calls `Transacao.Commit()`. `TotalVendaTemporaria` does the same dance for a single-parameter SUM over TEMP_VENDA filtered by COMPUTADOR, then reads TOTAL if there is a row and otherwise returns 0.0. Neither method does anything that needs the hand-built query. The named-placeholder style just makes every call site long and easy to get out of sync.

The other sales files are already being switched to `Transacao.Executar(sql, {values})`, which takes positional `?` placeholders and returns the executed query. I'll use the same call here rather than keep a local helper or stay with `PrepararOuFalhar`/`ExecutarOuFalhar`. The point is one idiom across the module, and `Executar` sits on the transaction object, which fits the insert that commits right after. I'll keep the comment about committing at once, so a later rollback elsewhere can't take the item, directly above the insert. `Transacao.Commit()` still follows it.

What needs care is the order of values, because positional binding loses the names that used to catch a mismatch. The list must follow the column order CDPRODUTO, PRODUTO, UN, QTDE, VALORUNITARIO, VALORTOTAL, COMPUTADOR exactly. The strings still go through `QString::fromStdString`, and the `VerificarTextoParaColuna` checks stay in front. For the total, an empty cart still gives SUM as NULL. Whether `CampoNumero` turns a NULL TOTAL into 0 is unchanged, because only how the query runs changes, not how the result is read. I should confirm that `Executar` fails the same way `ExecutarOuFalhar` did on a prepare or exec error, so callers don't suddenly get silent failures.

A test should insert an item for the current computer and read it back, checking that every column holds the value passed in its own slot. Swapped QTDE and VALORUNITARIO would slip past a weaker check. It should also check that `TotalVendaTemporaria` adds up only that computer's rows and returns zero when the cart is empty.